The capture benchmark reports CPU per frame for the live loop and for capture, but not for an encode at the ultrafast preset. We need that number, also given as a multiple of the live loop's CPU. It shows how much of the capture's overhead is the encoder's own work.

Each round the benchmark already runs video("--preset ultrafast", cpu), and that call fills cpu with the per-frame CPU time. The loop then throws the value away. Only the rate goes into the results, so the report prints median live and capture CPU, with their ratio against the 1.3 x target, but has no CPU figure for the ultrafast run. The capture path now probably converts frames to YUV itself and no longer has ffmpeg flip the rows. If so, what remains above the live loop is mostly the encoder. An ultrafast encode's CPU gives a floor to compare against.

I'll keep a fastCpu vector next to liveCpu and captureCpu. I'll push cpu into it right after the ultrafast call, before the "--jobs 2" run reuses the variable. Then I'll print its median in ms, plus a ratio to the live median that is guarded the same way as the existing line: 0.0 when the live median isn't positive. No other reporting changes.